Several Qt source files each define their own small helper that turns UTF-8 std::string or std::string_view text into a QString. The copies are not consistent: some use fromStdString and others use fromUtf8 with an explicit size. We want one shared conversion so that every call site behaves the same and the copies stop drifting apart.

In this file an anonymous-namespace fromUtf8 turns a string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. compareWith uses it on both operands before the QCollator compare. Other files hold near-identical helpers named qs. Some take const std::string& through fromStdString, some take string_view, and one has both overloads. The wizard and the properties dialog also spell out the full fromUtf8 call inline on scripts::kDirectoryTip. I'll put a single qs in app, in a shared QtText header. Each file then includes that header and either calls it directly or pulls it in with using app::qs. Here I drop fromUtf8 and call qs. Renaming the local helper would only add one more variant.

The shared qs has to accept both std::string and string_view arguments without becoming ambiguous. It must also honour the explicit length, so text with embedded NULs or a string_view with no terminator converts correctly. A test should check that qs round-trips non-ASCII UTF-8 and respects the view's length. It should also check that compareWith still returns only -1, 0 or 1.